The day view misbehaves in two ways. When a file is deleted, the day view does not refresh, so it keeps showing stale entries. And the delayed screen-reader announcement of the current cell still fires after the main window has switched to another view, so the user hears speech about a grid they can no longer see. Both should stop.

In the constructor, m_announceTimer is a single-shot timer that waits AnnouncePauseMs. When it fires, it calls m_grid->SpeakCurrentCell() if the current cell still equals m_announcedCell. That check handles the user moving on. It does not handle the main window swapping in another view while the timer is pending. The cell is unchanged, so the stale announcement is spoken. I'm adding an isVisible() guard to the same condition. Stopping the timer whenever the view is hidden would also work, but it needs a hide hook. Checking at fire time is simpler and covers every path that hides the view.

In OnUpdate, UpdateHint::FileDeleted currently matches no case, so the grid keeps deleted data. It belongs with DataChanged, AccountTreeEdited and the other hints that rebuild the view. I still need to confirm the document actually broadcasts that hint on deletion. Tests should check that the grid refreshes after a deletion and that hiding the view before the timer fires produces no speech.